Reading a drawing currently builds the spatial index for every drawn list straight away, even though a view showing the whole drawing never uses it. That spends time and memory at load for nothing. Index building should wait until a view small enough to benefit is first drawn, and must never change which records are painted.

Today the index is built eagerly: one call builds grids for every list. The test for the mismatched case builds the index in full and forces the area share to 1e9 so that a zoomed view uses the grids. I plan to split the work. A prepare step only registers each list, storing its data, count and a build callback. A list's grids are then filled the first time `RecordsNearView` gets a view small enough to use them. The eager build stays as an option. The form prepares the index on show and clears it on close, before the model is freed. To keep the grids cheaper, I store boxes in single precision, rounded outward so each still holds the exact box. Boxes that overflow float go to the always-drawn set.

The test should pin down the lazy behaviour with a measure of the index's memory. It generates 2000 records, prepares the index and records the byte count. With the whole drawing in view, the query must return null and the byte count must not change. After zooming in 50 times, the query must return a result and the byte count must grow. I expect this to work without forcing the area share, though that still needs checking. A count that no longer matches must still be drawn whole, and clearing must bring that back for every list.